When the finished mosaic is cross-faded with the source picture on the blend page, the done page still shows the likeness line measured on the unfaded render. That overstates or misstates the result. The line should say plainly that it was measured before the fade.

Today the done page's ShowLikeness copies likenessSummary from the wizard state straight into the label. That summary is produced once, when the render finishes. BlendPage::Next then may rewrite the mosaic file with a cross-fade, and nothing records that. So the label describes a picture the user no longer has. I will keep a flag in WizardState that is set only when the cross-fade succeeds with a blend percent above zero, and cleared in KeepLikenessSummary on each new render. The done page then wraps the summary in a new one-argument "LikenessBeforeFade" word. I prefer this to measuring the likeness again on the faded file, because that costs another full comparison. The number before the fade is also the honest measure of the tiles. If the summary is empty, the label stays hidden and unwrapped. The new word also needs an entry in the needed-words table, with one argument.

In the render-options test, I set the blend trackbar to 40 for the PNG case and 0 for the others. Then I check that the done line ends with the word's text after "%s" exactly when the mosaic was faded.